After a Break pick, the broken entity stays selected and is supposed to be shown highlighted, but the picture does not repaint it. The screen then disagrees with the selection state until something else redraws that area. The broken target should appear highlighted right after the pick.

In PickEditTarget, a successful single selection leads to TrimEntity, ExtendEntity or BreakEntity, acting on the definition points. For Break, the picked entity stays in the selection, and selected entities are drawn highlighted. Nothing repaints its area afterwards, though, so the highlight never reaches the screen. I take the target's id from the back of d_.Selection.SelectionList right after SelectEntities succeeds. I read it before the edit runs, since BreakEntity may change the list. After the break I call RedrawArea on AreaOf of that id. This matches how EditFirstClick repaints its sources with AreaOf and RedrawArea.

Trim and Extend I leave alone, because this fix concerns the break's kept selection. Whether BreakEntity changes the entity's extent, or leaves the id valid for AreaOf, still needs a look. EntityPixelBox now covers an arc's whole circle, which helps for broken arcs. A test should break a line and an arc, then check that the target's pixels are painted highlighted straight away.